On a first start, with no settings file yet, the backup and restore options come up with an empty run-log path. A run from the command line then has nowhere to write its log, so it stops early and complains about a missing log directory, even though the user has configured nothing wrong. A fresh install should log somewhere sensible by default. That place should be under the user's data directory, honouring XDG_DATA_HOME and falling back to ~/.local/share, with separate logs for backup and restore. That directory should be created the first time a run needs it.

Today loadBackupOptions reads Protokolldatei from the "Allg" section, and loadRestoreOptions reads it from "Rueck", through readString. When the settings file is missing, both come back empty. The test MissingFileGivesEveryDefault even pins that empty string. The backup command splits the log path and checks that its directory exists. An empty path can't pass that check, so a first run fails before it starts.

I want the default to apply only when the file does not exist at all. If a user deliberately left the key empty in an existing file, I don't want to override that. So I'll add a small exists() on SettingsFile, based on GetPathKind(path_) != 0, and choose between the stored value and a default per call. For the data directory I'll copy the existing DefaultSettingsDirectory logic. XDG_DATA_HOME counts only when it is absolute. Otherwise I use HOME + "/.local/share", falling back to /tmp when HOME is unset, and I make sure there is a trailing slash before "kalvero/". The logs are sichern.log and ruecksichern.log. Loading settings should stay free of side effects, so creating the directory belongs at run time. MakeDefaultLogDirectory creates it only when the path equals one of the two defaults. Any other log directory belongs to the user and is only checked, never created for them. For a non-default path it returns true, and otherwise it returns the result of MakeDirectories.

The CLI backup and restore commands need to call this before they validate the log directory. The ignored return is fine there, because the existing checks afterwards report a directory that still can't be made. The test should assert the two default paths against DefaultDataDirectory() for a missing file, and keep the other fields empty. Probably a GUI start path deserves a look too.